The capture and conversion commands do nothing: the replay-save, convert and auto-convert variables have handlers registered, but every one is empty, so nothing is recorded and no match is launched. Setting takeOver_replaySave to 1 in the replay viewer should record the whole replay, one record set per physics step: score and clock, ball, and each car in header order. When keyframe conversion is on, only the windows around keyframes should be recorded. takeOver_convert should capture the replay and then launch the match, and takeOver_autoConvert should do this for every replay that is opened.

Right now ReplaySave, SaveFrame, SaveCar, Convert, AutoConvert and IsInReplay are empty bodies. The variables are wired to them, so a user can set takeOver_replaySave or takeOver_convert and nothing happens. The match launcher now opens a match from the captured header and schedules bots, and the HUD draws from the store. Both are useless until something fills that store. So I'm writing the driver that steps the replay and records it.

ReplaySave is where a capture starts. Outside a replay it unhooks the physics-step event, puts the game speed back to normal, logs "you must be in a replay to execute this command" and sets the variable back to 0. Any value other than 1 stops a running capture the same way. If the value is 1 and the incompatible-plugin guard passes, it reads the frame count, clears every series, runs OneTimeSaves for the header, skips to frame 0, hooks EventPostPhysicsStep to SaveFrame and logs "Amount of Frames in Replay N". Each new capture has to start from empty series. If it didn't, a second capture would append to the first and the store would stop being consistent.

SaveFrame runs at every physics step, so I keep the event and variable names as strings built once at namespace scope. A name made from a literal at each call would allocate on every step. On each step it records a keyframe mark once the current frame reaches the next keyframe. When keyframe conversion is on, it fast-forwards until the current window opens, and it moves to the next window once the frame passes the window's end. One edge case needs care. A window can start after the replay's last frame. Without a guard, the capture would fast-forward a replay that no longer moves, for ever. So fast-forwarding only happens while the frame is before the last one, and at the end the step is captured and the capture ends. After any fast-forward, the capture speed from takeOver_resolution is set again.

Each step then pushes a score frame, a ball frame and one car frame per header name. The ball frame is empty when no ball is in play. Cars are found by owner name, not by index, because the viewer's car list doesn't have to follow the header's order or hold every car at every moment. A car that is missing gets a placeholder frame, so the car series stays captureCount times carCount long. The capture ends at the last frame or once the last keyframe window has passed. At that point it unhooks, logs "is unhooked", restores normal speed, launches the private match if takeOver_convert is set, and sets replaySave back to 0. If the viewer is left in the middle, it unhooks, logs "is unhooked", clears convert and sets replaySave back to 0, without restoring the speed.

Convert starts a capture when it is called inside a replay, and in either case it hooks game start to JoinedFreeplay. AutoConvert has a trap. takeOver_convert can still be 1 from an earlier request made outside a replay, or from a match that never started. The host runs handlers only when a value changes, so setting 1 again would be lost. I set it to 0 first, which Convert ignores, and then set it to 1. IsInReplay does the same reset-then-set after a short delay once a replay has started. Turning auto-convert off unhooks the replay-start event.

Tests should pin down a few things. The log sequence of a full capture. The game speed during capture matching the resolution. The header fields. Store consistency: score and ball series equal to captureCount, car frames equal to captureCount times carCount. Keyframe marks and windows, including a window past the end. Refusal outside a replay. A repeated convert request actually reaching Convert.